The tile-map test for a base picture that failed to load asserts that no colour is ever set. That is not how drawing behaves: such a cell draws nothing, but it still sets and restores the colour like any other cell. The test should describe that behaviour, check that the neutral colour is left in place afterwards, and confirm that only the accent pictures get drawn.

In PicturesThatFailedToLoadAreNeverDrawn, the no-base case clears fakeTileColours, calls drawTileMap(0, shade) and expects fakeTileColours to stay empty. It also expects no base columns to be placed. The empty-colour expectation conflicts with per-cell colour handling: a cell with a missing base picture still goes through the same set-and-restore of the colour, and only the draw call is skipped. I want the test to pin down that contract rather than an accidental absence of calls.

The colour count per cell depends on shade. At 0 there are no calls, at 255 there is one, and otherwise there are two. Over the 20 by 15 cells, the total is 20 × 15 times that count. When any calls happen, the last one must be the neutral colour, r 1.0 and a 0.5. To check what is drawn, I pull in support/fakeGraphics.h, call resetFakeGraphics() before drawing, and read fakeDraws. Every recorded draw must use the accent texture from accentTiles[0]->frames[0]. There should be 20 × 15 draws when shade is below 255 and none at 255, which matches the existing placedColumns expectation for accents. The neutral-colour check sits behind an emptiness guard so that the shade 0 case does not read back() from an empty vector.